The pen samples of a captured signature stay in memory after they are no longer used. This happens when a stroke's buffer grows, on Clear, and when capture ends. The same goes for the SVG, JSON and PNG forms written from the samples. That data is a person's signature. It should be overwritten when it is let go, not left lying in freed memory.

Today `Stroke` is a plain `std::vector<Sample>`. Each reallocation as a stroke grows, each Clear, and each teardown returns blocks that still hold the samples. The written forms are plain `std::string`s built by `appendNumber`, `appendJsonString` and the other helpers, so they leave copies behind too. I want the storage itself to wipe on deallocation, not scattered manual clears. That means a wiping allocator from the shared utility, with a `Samples` alias that `Stroke` reuses. `InkUpdate::samples` and the screen points in the renderer need to use it as well. Otherwise the ink is copied straight into unwiped vectors.

The header comment should also say that Cancel forgets the strokes. The text outputs become `SecretText`, and every append helper has to take that type. Tests then need a `plain` helper to compare the output. The tests should still pin down the existing SVG, JSON and PNG output. They should also cover points beyond the declared tablet: clamped to the edge in the pictures, kept raw in the JSON.